When another program holds one of the record databases locked, a record write waits up to five seconds and then fails. It shows SQLite's error text in a message box, and the record is gone. Because the write happens during a transfer, the wait also stalls the transfer. On a large file from an earlier version, the first write also builds indexes in the middle of a transfer.

Record writes should give up quickly and keep the record instead of dropping it. A later write should bring the kept records into the database, oldest first and each exactly once. Callers should be able to tell whether a record was written, kept or lost.

Today the write functions in this header return void. The busy timeout defaults to 5000 ms. Each operation opens its own connection and applies that timeout to every statement. A write that hits a lock, an unwritable folder, a full disk or a damaged file ends in a message box, and the record is dropped. The record-keeping callers increment their counts as if the write always succeeded. The lookup index is also added to an old file during an ordinary write, so the first record against a big legacy file pays for indexing inside the receive tick.

The cause is that one record can make several waits, across two files and several statements, and each wait gets the full timeout. I want one budget per record, kRecordBusyBudgetMs at 200 ms, shared by every file and statement of that record. A small BusyBudget class that counts down the remaining time fits this better than a per-statement timeout. The remaining time must never drop to zero, which would turn into "no wait at all", so it floors at 1 ms. Setting the per-connection timeout to 200 ms instead would be simpler, but it would still add up across statements and files.

Waiting less means writes fail more often, so a failed record cannot just vanish. It goes into a pending-records journal beside the two database files. Every later write first moves the journal's records in, oldest first, and stops at the first one that fails, so order holds and nothing is written twice. The write functions return a RecordFate of Written, Pending or Lost. The callers count a record unless it is Lost, since a pending record is not lost. An observer tells the UI how many records are pending. It passes a message only for the first record kept, so the user is not flooded.

Pending records change how the stored rows work. The datetime can no longer be the SQLite clock at insert time. It has to be the time the record was made, passed as a bound parameter, so the insert statements gain a parameter. A driver record also copies values from the newest settings record of its programmer. If that driver record is moved in late, it must look up the settings record that was newest at its own time, which needs a lookup bounded by datetime. Index creation moves to PrepareRecordDatabases, which runs once at start with the longer kStartBusyTimeoutMs of 5000 ms.

The report and the CSV export need attention too. ProgrammedDriversReportLines takes an optional error out-parameter, so a caller can show an inline reason instead of a box. The export writes its rows one at a time, and the file is replaced only when the export is complete, so a failure never leaves a half-written CSV. The dialog behaviour of other callers still needs a look.

Tests should cover several cases:
- While an exclusive holder locks the drivers file, writes come back Pending. After release, the next write moves them in exactly once and in order.
- A write leaves an old file's indexes alone, and PrepareRecordDatabases then creates two on settings and one on drivers.
- Teardown resets the timeout to kRecordBusyBudgetMs.
- Journal text containing tabs, newlines and backslashes round-trips unchanged.
- A record that can be neither written nor journaled comes back Lost with a message naming it.